Today a hatch loses its island handling when it passes through the interchange format. It keeps its pattern, angle and scale, but not its hatch style or the per-loop boundary flags from the source file. The hatch should keep both when written and read back. Older interchange data that lacks them must still load, with the normal style and no flags. Without this, round-tripping a drawing changes how holes inside hatches are filled.

The interchange field list for Hatch now stops at pattern_scale. Every field after associative is absent_ok, so older documents still read. The writer test pins the exact field order per kind. The Hatch model is gaining hatch_style and boundary_flags, which the DXF reader fills from group 75 and from the 92 flags of each loop. Both need to travel through interchange, or a round trip drops back to the normal style and the writer falls back to " 92\n6\n" for every loop. I'll add them as absent_ok at the end of the field list, after pattern_scale. Placing them last keeps the existing order stable.

In this test file, the rich hatch sample should set nontrivial values so a round trip proves they survive: style 2 (ignore islands) and flags {19, 0} for its loops. The writer-order expectation for "Hatch" gains "hatch_style" and "boundary_flags" at the end. The absent-fields test should check that a hatch without them reads as style 0 with an empty boundary_flags. An empty vector is the case where the DXF writer emits its default flag per loop, so it has to stay the default and not become, for example, one flag per boundary.